The Integrals menu item and the peak tracer do not work yet. Choosing Integrals should open the Integral Range dialog. The ranges ticked there should be shaded on the chart on every repaint. A visible peak tracer should refresh its peak intensity and wavelength after each paint. Users rely on both to read areas and peak positions from live spectra.

Today the chart's after-draw only leaves a comment where the integral ranges and the peak tracer belong. The "Integrals1Click" and "PeakTracer1Click" handlers are not wired in connectHandlers either. Beyond that, this file's FormList, which maps form names to creators, has no entries for Tintegralform or TLADForm. The launch code probably finds forms by name through this list, so the dialogs would never be instantiated or found. I'll include both headers and add entries next to the related forms: integralform beside driftform, LADForm after ExttrigF.

In the main window I wire the two click handlers. I call DrawIntegralRanges before DrawThinLayer, and update the tracer only when LADForm exists and is visible, so a closed or never-created tracer costs nothing and cannot be null-dereferenced. All of this stays behind the existing TimeSeriesIdle guard. The test should build a Gaussian peak on channel 0 and enable one range in the dialog. It should check that green shading fills that range and nothing lies to its right. It should also check the tracer reads the peak's intensity and wavelength.